The in-memory Windows machine that the installer's host tests run against is too forgiving to catch the failures that matter on real machines. It cannot tell a file from a folder, has no read-only or locked files, cannot rename a file, and cannot read the environment back. A failing command either succeeds fully or leaves nothing behind, and a failure can only be pinned to an exact command line. I want the fake to behave like Windows in these cases, including a copy that fills the disk, so that the tests and fuzz targets can check the installer's recovery and clean-up paths.

Right now the seam offers a single `exists` that is true for a file or a folder. `fake_copy` copies one file, appends the base name when the target is a folder, and asks the overwrite question unless COPYCMD is /Y. It checks only that the parent folder exists before writing. `failing_commands` maps a command line to a bare status with no effect. `remove_file` always deletes, `set_environment` logs a "set:" event, and nothing can read a variable back. That leaves the installer unable to tell whether a name is a file or a folder, unable to move a file aside, and unable to restore the caller's COPYCMD. The fake also cannot show how Windows refuses writes.

The seam therefore gets `is_file` and `is_folder` in place of `exists`, plus `move_file`, `clear_read_only` and `read_environment`. `set_environment` takes a null value to mean remove. The fake gains `read_only` and `locked` sets. Its internal helper is currently also called `is_folder`, and inside namespace platform that name would be hidden by `platform::is_folder(const char*)`. So I rename the helper `folder_at` rather than qualify every call. A shared `can_write` captures the Windows rule: no folder or read-only or locked file already under that name, and a parent folder must exist. Copy, extract and move all use it, so the three cannot drift apart.

Copy follows the interpreter more closely. A locked source fails. A folder source stands for the files directly in it. Those go one by one into a target folder, or are joined onto a target file, in which case the overwrite question comes only before the first write. Read-only carries over to copies. Failures become a `CommandFailure` with a status and a disk-full flag, looked up by line or by the run's number. The number wins when both match. Status -1 means the interpreter never started, so nothing happens at all. Otherwise a failing copy stops at the first source. If that target was new and writable and the failure fills the disk, it leaves `half_written` content behind. That helper is exported so tests can build the expected text.

Extract now fails on a locked archive. It writes every member it can and returns 1 if any member was refused, instead of overwriting blindly. `remove_file` leaves read-only and locked files in place, as the real `_unlink` would. `move_file` refuses a missing or locked source and any taken target, and it moves the read-only mark with the file. `read_environment` treats an empty value like an unset one and empties the buffer when the value does not fit, which matches the Win32 version. Because "set:" events disappear, `run` records in `copy_setting_seen` what COPYCMD was, or that it was unset, for each command. That is the fact tests actually care about.

Elsewhere, the header comments and struct need the new members. The Win32 side needs the matching functions, and its `run` must map a command's own -1 to 1 so that -1 only ever means the interpreter did not start. Every installer call to `exists` has to move to the right one of the two new checks, and that still needs a look.

Tests should pin down a few cases. A folder copied onto a file must join the contents, with a single overwrite question. A disk-full failure must leave half a file only where the target was new. A failure chosen by run number must override one chosen by line. Extraction must pass over read-only members, write the rest and return 1. Moves must be refused onto existing names. Read-only and locked files must survive deletion. COPYCMD must read the same before the installer's copies run and after it restores the variable.